The three working screens (main menu, trend and tactics) behave differently as windows. The trend and tactics screens can be resized and maximised, so their fixed chart layout breaks. Only the main screen keeps its size. On the main screen, the arrow keys move the chart's bar cursor only while the chart has focus. Once Tab reaches a menu button, the arrows stop working for the cursor.

Screen readers get little from any of these screens. The portrait and banner images have no names. The charts and calendar strips have no names or roles. The chart does not expose the current bar readout, and the weekly gauge does not expose its value.

Today the main screen builds its window with a hand-written flag set: title, system menu and close button, with no maximise hint. The trend and tactics screens pass plain Qt::Window, which gives them a maximise box and a resizable frame. Size is also handled unevenly. The shared PlaceForm helper only resizes and moves the form. The main screen's applyLayout adds its own setFixedSize on top, so only that screen is locked to its layout. I want one shared flag set that all three constructors use. I also want PlaceForm itself to call setFixedSize in place of resize. Then the per-screen call in applyLayout becomes redundant and goes away, and every form placed from a layout keeps that layout's size.

The arrow-key problem comes from where the key events land. The chart PictureBox emits keyDown, and chartKeyDown turns that into a cursor move. When a menu button has focus, the button receives the arrow key and may move focus instead. I could make the buttons refuse focus, but Tab walking the buttons is the keyboard route to the menu, so that must stay. Instead I will install the form as an event filter on each mnuButton. On a KeyPress whose key CursorKeyOf maps to something other than CursorKey::Other, the filter calls chartKeyDown and swallows the event. Every other key falls through to QWidget::eventFilter, so Tab and Space still behave as before. chartKeyDown already updates the readout even when MoveCursorByKey reports no move, for example at an edge. That stays the same.

For accessibility, NewPictureLabel needs an accessible name alongside the artwork. PortraitName and CalendarStripName come from shared helpers, so all three screens use the same wording. The banners take the screen's title: caption() on the main screen, windowTitle() on the others. The charts, calendar strips and tactics gauge need a role and a name on PictureBox. Each chart also needs to carry the same readout text that the ReadoutBox shows.

On the main screen, both readout paths have to feed the chart: the full redraw in SenryakuChart and the cursor moves from mouse or keys. I will pull the cursor path into one helper that writes the readout once and gives the same string to txtBarDisp and PicChart. That way the two cannot drift apart. The trend screen sets every chart's readout in redrawTaisei. On the tactics screen, SenryakuSiji will return the weekly index as an optional, so the gauge receives a value in a 0–100 range only when there is one.

Other things still need a look. PictureBox needs its describe, setReadout and setValue support, probably in its accessible interface. The other callers of NewPictureLabel and of SenryakuSiji need checking for the new signatures. The shared flag constant must keep the close button while dropping maximise.

Tests should pin two things. First, each of the three screens has minimum and maximum size equal to its current size, and a resize to half does nothing. Each has no maximise hint and still has a close hint. Second, on the main screen, two Tabs put focus on mnuButton[1]. Left then moves cursorBar to one before lastBar, Up moves further back, and Right moves forward. Focus stays on the button throughout, and the readout box text equals the chart's readout. A further Tab and Space must still activate mnuButton[2], so the filter does not eat ordinary keys.